When the ASF reader cannot swap a frame's buffer into its packet, it hands the packet back to the pool and takes another, just to get a bigger one. The packet it already holds should be grown where it is and then filled, with the same size limits, so that reading a frame does not churn the pool.

Today MakePacket takes a packet with PoolGet(0) and tries ASF_ExchangeFrameBuffer. If that fails, it calls PoolPut and then PoolGet with frame->length plus kPacketExtra. The second call can hand back a different packet from the front of the free ring. That is a wasted round trip through the pool for a packet we already hold. The sizing logic inside PoolGet is exactly what I need, so I am pulling it out into a static CRecFile::PoolGrow. It rejects sizes that are negative or above kPacketMaxBytes. If the packet already fits, it returns true. Otherwise it allocates a new block of needed plus kPacketSlack, and on failure it leaves the packet untouched and still taken. PoolGet then calls it, so both paths share one rule.

In MakePacket I grow p in place and, on failure, put it back and return kRecReadFailed. The old payload is dropped, which is fine because the memcpy overwrites it. I still need to check that a failed exchange leaves p->data and p->capacity as they were. Tests should cover two cases. First, a frame larger than the packet is copied intact. Second, an oversized length fails cleanly and the packet goes back to the pool.